Across the sources, the layout drifts from what the project's formatter produces. Trailing comments on constants and members are padded by hand to differing columns. Long expressions and parameter lists wrap earlier than the line limit requires, and some spots have stray blank lines. Bring the source files into line with the formatter's output so that later changes show only real edits and a format check passes cleanly.

In this header, the trailing comments on kJcShortCodeBits, kJcNearCodeBits and kJcRawBlock sit one column further out than the formatter puts them. The return expression of jcLengthBonus also breaks after the first step comparison, although more fits on the first line. Nothing is wrong in behaviour: the values stay 7, 12 and 256, and the bonus sums the same near-bonus term and the same three threshold comparisons. The only issue is that a formatter run rewrites these lines, which adds noise to any unrelated edit.

I am running the formatter rather than hand-adjusting, so spacing, wrapping and lambda-argument layout match everywhere. That includes the encoder's constants and stage lambdas, the bit writer's members, the PE directory declaration and its definition, the tests, and the decoder's gamma lambda, where the attribute and return arrow are respaced. I will leave the jcLengthBonus comment about being branch-free and the static_assert ordering check alone. No test needs to change. The existing codec tests simply have to keep passing, since the tokens are the same, and a format check should report nothing.